The system-information source keeps its own copies of descriptor handling: a private scope guard that closes file descriptors, and a hand-written read loop for small files that retries on signals and stops at a byte cap. The platform layer already offers a shared owning descriptor and a capped small-file read, and other modules are moving onto them. These private copies should go, so that this module reads small files and closes device handles through the shared helpers, with the same results for callers as today: missing or unreadable files still yield nothing, and device probes still close their handles.

Today the anonymous namespace defines `ScopedFd`, a small non-copyable class that holds an int and calls close in its destructor when the value is non-negative. `SystemSource::ReadSmallFile` opens `PathOf(absolute)` with O_RDONLY | O_CLOEXEC, wraps the result in `ScopedFd`, and reads in 4096-byte chunks until `maxBytes` are gathered or read returns 0. It retries on EINTR and gives `std::nullopt` for any other read error or a failed open. `AtaIdentify` and `ScsiSerialPage` use the same guard around `OpenDevice`, checking `get() < 0`, and pass `get()` to `ScsiRead`.

None of this is specific to system information. The platform header "platform/fd.h" provides `UniqueFd` with `IsOpen` and `Get`, plus a capped small-file read in the `qorv` namespace that returns a `Result<std::string>`. Project-file reading and the stream classes are being moved onto the same helpers, so one more private guard and one more EINTR loop just add code that can drift. I will include "platform/fd.h", delete `ScopedFd`, and make the member `ReadSmallFile` a thin adapter: it calls `qorv::ReadSmallFile(PathOf(absolute), maxBytes)`, returns `std::nullopt` when the result is a failure, and moves the string out otherwise. The member and free function share a name, so I qualify the call with `qorv::` to keep it from resolving to the member. The `Status` detail is thrown away, which matches the optional-returning interface that callers already use.

I considered keeping the read loop and only replacing the guard with `UniqueFd`. But the loop is exactly what the shared capped read exists for, and keeping it would leave this file with its own EINTR and cap handling. The device probes need more than a read helper, because `ScsiRead` does an ioctl on the raw descriptor. For those I only swap the owner: a const `UniqueFd` built from `OpenDevice`, checked with `IsOpen()`, and `Get()` passed through. The handle is still closed on every return path.

Edge cases need a look rather than an assumption. The old loop silently truncated at `maxBytes` and returned what it had. I need to confirm the shared helper does the same and does not report a file longer than the cap as a failure. If it does report it, callers that read proc and sys files near the limit would start getting nothing. I also want to check that it opens with close-on-exec, as the old code did, and that an empty file still comes back as an empty string, not a failure. Whether this file still needs its unistd.h, fcntl.h or errno includes for other code is worth a check once the guard is gone.

Tests should fix the adapter's contract against a temporary root. A missing path gives `std::nullopt`. A small file comes back whole. A file larger than `maxBytes` yields at most `maxBytes` bytes, and an empty file yields an empty string. For the device probes, a non-existent node should give `std::nullopt`. If the suite can count open descriptors, repeated probe calls should leave that count unchanged.